`--against-measured` only behaves well with a compound's name: it should also take a CAS number or a formula that only one compound has, the way `--substance` does, with errors naming `--against-measured`. Deviation charts should plot trusted and doubtful points apart, and their titles should name whose measured data is compared.

Today `compare` is one template that takes `std::function` callbacks. It walks the comparison temperatures and, in the same loop, reads the model from `StatesCache` and the measured value from a correlation (NaN where it does not cover). That ties every comparison to a library correlation, but I also want to compare against a user's measured file. So I split it: `modelAt` gives the model at each temperature, NaN where there are no two phases, and `trustedDeviation` sorts the points above `doubtful->above` apart. `compare` then only fills the measured values from the correlation, and measured points from a file can probably use the same path.

In the header I declare `DeviationCurveOf` (T/Tc and per-cent deviation, with the doubtful points apart) and `MeasuredDataSource` (the user's file or the library's source). The chart writers then all share one way to build a curve and a title. For the option, `substanceOf` and `unknownSubstance` take the option name, defaulting to "--substance", so existing callers keep their messages. Tests should check that an ambiguous formula gives the error naming `--against-measured`, and that "CO2" gives the same JSON as "carbon dioxide".